A SQL Server connection value holding "};" makes the driver-level connection string code throw a DbError, as if the database had failed. That value comes from the user's settings. It should be refused before any connection is tried, with a clear message. The table listing, copy run and connection test should report it as "not connected". A "};" that still reaches the driver layer is a program mistake.

Today driverConnectionString, through freeTdsConnectionString, throws DbError with kGenericFailure and SQLSTATE HY000 when a braced value contains "};". FreeTDS ends a braced value at the first "}" that a ";" follows, so it cannot read such a value whole. That check belongs where the user's settings become a string. I am moving it into MSSQLConnectionString, which checks Server, Database, Uid and Pwd and throws a Refusal naming the key. The low-level check stays, but it now throws Misuse, since a caller that passes such a string has made a mistake.

The header comment must now say the caller refuses these values and that Misuse results. The callers have to catch Refusal. These are the connection test (it builds the string inside its try and shows the refusal text), the table listing, and the copy run while it connects to SQL Server. Those last two report NotConnected. The OpenMSSQLConnection comment needs to mention Refusal too. A test should pin down that a raw "};" value, such as a Pwd of {a}};Server=h,2}, hits the misuse path.